The object and heap predicates of the bridge (new_c_object, register_c_object, delete_c_object, copy_c_object, the persistence pair, the heap listing and query predicates, gapic_set_ctalking, gapic_term_size and the test array predicates) are each written as a hand-rolled foreign entry point. Each one fetches and checks its own arguments and spells out its own "name/arity" text. The timer, system and array predicates no longer work this way. These should follow the same declarative form, so that argument checking, failure messages and registration behave the same across modules and adding a predicate stops meaning copying boilerplate.

Today every predicate in this file is an `int f(machine *m)` that hands a lambda to `gapic_foreign_call` with `GAPIC_WHO(f)`. Inside, the lambda pulls raw arguments with `gapic_arg(i)`. Integer arguments go through `gapic_get_int` with an early false, and the predicate's own name is repeated as a string literal, as in "make_c_object_persistent/1" passed to `change_persistence` or "new_c_object/2" passed to `create_object`. `gapic_get_heap` writes its own "gapic_get_heap/1: ..." line to cerr. The result is a lot of repeated wrapping, and names kept in two places that can drift apart.

The timer, system and array modules are moving to a table: a predicate list macro feeds `GAPIC_DECLARE_BODIES` and `GAPIC_PREDICATE_TABLE`, and each body becomes `bool name(Call &call)` inside a `body` namespace. I'll do the same here, wrapping everything in a `gapic_objects` namespace with the same `using` lines for `Call`, `Int` and `Term`. I'm choosing this over just tidying the lambdas because the table row already knows the name and the argument forms. Bodies can then use `call.row.name`, `call.ref(i)` and `call.integer(i)` instead of re-reading and re-checking. In `gapic_get_heap`, `call.fail(...)` replaces the hand-written cerr line, as the timer code does for "no timer number left".

The main consequence is that the integer checks move out of the bodies. `copy_c_object` (both args), `make_c_object_persistent`, `unmake_c_object_persistent` and `gapic_set_ctalking` now call `call.integer(i)` directly. So the `GAPIC_OBJECT_PREDICATES` list, probably kept in a header, has to declare those positions as `Int`, or the bodies would read garbage. The other positions stay `Term`: the type and handle for the constructors, the handle for `delete_c_object` (which keeps `read_handle` and its own message), the output arguments, and the term for `gapic_term_size`. `change_persistence` takes the id as a parameter instead of reading argument 1 itself. The module initialisation probably needs a look too, since the per-function entry points go away and registration has to come from the table. `foreign.h` drops out of the includes and `predicate_table.h` comes in.

Some edge cases need care. `create_object` and `change_persistence` now get `call.row.name`, so their messages rely on the row name carrying the "/arity" suffix the literals had. I need to check that. The literals inside the lambdas, such as "new_c_object/2 fails", stay as they are. In `gapic_test_parray_add` the call `test_parray.add(call.ref(2), gapic_push_ref(), call.ref(1))` evaluates its arguments in unspecified order relative to the push. That is only fine if `call.ref` returns references captured before the body runs, which I believe is how `Call` works, but I should confirm it. `gapic_get_heap` still reserves `7L * LiveCount()` cells up front so the builders never collect while `list` is live. It now reads its output ref at the unify instead of at entry, which is harmless for the same reason.

The remaining bodies, such as `gapic_list_heap`, `gapic_heap_clear` and `gapic_list_types`, keep their logic and lose only the wrapper. They take `Call &` unnamed.

Tests should check these cases:
- A non-integer argument to `copy_c_object`, either persistence predicate or `gapic_set_ctalking` fails with the bridge's standard message rather than running the body.
- An invalid id in the persistence predicates still prints "<name> : invalid ID" with the full predicate name.
- The different-type and invalid-id messages of `copy_c_object` are unchanged.
- `gapic_get_heap` returns Handle:Type pairs in ascending id order and fails with a message before start-up.
- The parray test predicates still create an array, add to it and bind the index.